The DRC-to-PCB tests read the written error board back with the board reader and count the sample boards' records before and after the highlights are added. That ties these tests to the board reader module. A test of the DRC conversion then fails, or stops building, whenever the reader changes, even when the conversion output is still correct. The tests should check only what the conversion writes: the exact bytes of the output file and the host transcript. They should not depend on the board reading code.

Right now `ErrorBoardThreeErrorsSixRecords` compares the written `error.pcb` byte for byte against "PCB FILE 4\r\n", then `kRecords`, then "ENDPCB\r\n". It also checks the host transcript. After that it opens the file with `board::BoardReader` and rebuilds a short line for each record: keyword, coordinates, radius or x2, width and layer. It compares these to six expected lines. `SampleBoardsWithHighlights` does something similar. It checks that the output equals the original up to "ENDPCB", then `kRecords`, then the rest of the original. Then it counts records with the reader and expects six more than in the sample. These reader-based checks are the only reason the file includes "board/board_reader.h".

The byte-level checks already fix the exact output. The file has to be the expected text, or the original board with `kRecords` spliced in before the closing line. Given that, the read-back only tests whether the reader can parse `kRecords`. That belongs to the reader's own tests, not to the DRC conversion. The coupling is the real cost: when the reader's interface or its failure callback changes, these DRC tests break for reasons that have nothing to do with the conversion. Another option would be to keep a lighter form of the structural check, for example by hand-parsing the written lines. But that would only repeat the exact string comparison that is already done, so I remove the read-back completely. I also remove the include, and I shorten the comment above `SampleBoardsWithHighlights` so it no longer promises the result is "readable record for record".

Nothing else in this file needs to change. The exact-content assertions and the transcript checks stay. If the project wants proof that `kRecords`-style highlight records parse, that probably belongs in the board reader tests. It still needs a look whether those tests already cover arc and track records with these fields.